The figure-window sources don't follow one consistent formatting style. Include blocks are not in alphabetical order; in the sphere window, "controls/picture.h" sits after "spherevalues.h". Long calls like addFrame run well past the line length the rest of the code keeps to. Continuation lines are misaligned, for example an addLabel argument indented one column too far. The result is noisy whitespace-only churn whenever someone touches these files. The goal is for the sphere window source, and its sibling figure windows, to match the project's formatter output, with no change in behaviour.

The sphere window constructor builds its controls through helpers: addFrame, addOption, addLabel, addField, addPicture and addAnswer. Several of those calls are written on long lines, such as the givenFrame, valueFrame and results addFrame calls, each on a single line, and the addOption call inside the loop, whose second line runs long. In the results loop, the second argument line of the setBold(addLabel(...)) call is indented one column past the opening parenthesis it should align with. The includes are mostly alphabetical, but "controls/picture.h" was appended after "spherevalues.h" instead of sitting between "controls/globalsubs.h" and "controls/valuefield.h".

The cause is simply that these files do not match the formatter's output. The sibling windows for square, circle and geometry show the same drift. It is easiest to see in the include order, where "controls/picture.h" was added after "controls/valuefield.h" in more than one file, and in long addFrame and addLabel calls.

I want the formatter's own output rather than a hand-tweaked guess at it. Hand-wrapping would likely disagree with the tool again, and the churn would come back the next time anyone formats. Where the whole call fits on one continuation line, the tool breaks a long assignment after the "=" and puts the call there instead of wrapping the arguments under the opening parenthesis. I'll accept that layout as it comes out. I'm not restructuring anything, so every rectangle, object name and caption string keeps its exact text. That matters because names like "fraGivencircle" and "optGivensphere" are probably looked up elsewhere by string.

Some edge cases need care. Reordering includes is only safe if no header depends on another having been included first. Moving "controls/picture.h" ahead of "controls/valuefield.h" should be harmless, but it's worth a build to confirm. In the circle window, the designated-initializer tables are laid out by hand to read like a grid. Letting the formatter reflow them would hurt readability, so those blocks should be fenced with clang-format off/on markers instead. Other aligned tables elsewhere probably deserve the same look before I format the whole tree.

There's no behaviour to pin down beyond "nothing moved". The checks are that the project still compiles, that the existing window tests still find every control by name with the same geometry and captions, and ideally a CI formatting check that fails if these files drift from the formatter again.